At the end of every block, the processor computes the full summed RMS of the output just to decide whether it has fallen below the silence level. That is needless work on the audio thread. The decision should be made more cheaply, and it must come out exactly as it does today. Tests need to be able to check that it does.

Right now processBlock checks summedRms (buffer, 0, n) < 1.0e-5f as one of its silence conditions. That walks every channel and finishes the RMS for each one. Quick bounds from the dsp helper root_mean_square_bounds usually settle the comparison on their own. I add summedRmsBelow, which adds up the per-channel lower and upper bounds in channel order. If both sides fall on the same side of the level, their answer is taken. If they disagree, or any channel's bounds fail, it falls back to summedRms itself. That fallback is what makes the answer the same bit for bit, not just approximately, near the threshold and for NaN or non-finite input. Scaling the threshold by some margin would change behaviour at the edge, so I avoid that.

Both summedRms and the new helper move to public static so tests can call them directly. A test should scale noise around 1.0e-5f, down to the last bits, and also past float range and with a NaN. It should assert that summedRmsBelow agrees with summedRms (...) < level, in the same way the reverb's wet-level test checks its own deciding level.